Today the inverse tool only produces the stretched gray picture of the inverse transform. That means a round trip through the spectrum never gives back the original gray picture exactly. I want an option on the inverse tool, -r, that rounds each level to the nearest value and clamps it to 0..255 with no stretch. The inverse is then faithful, and a round trip reproduces the picture.

idft2dToImage runs dft2dThreads with kDftInverse and refuses planes whose real parts are not finite. It then always renders with complexToImage. The library already has complexToImageRounded, but nothing joins it to the inverse transform. The tool therefore has no way to ask for it short of repeating the argument checks, the status handling and the finiteness check. I'll move the shared body into a static inverseToImage that takes the gray rendering as a function pointer, since both renderers share one signature. idft2dToImage becomes a thin wrapper, and a new idft2dToImageRounded is the second wrapper. Each early return stays the same for both: a width or height below 1 gives kStatusOk, a null destination gives kStatusArgument, the transform's failures pass through, and non-finite real parts give kStatusNotFinite. So the header can say "Returns as idft2dToImage".

A boolean parameter would be another option. I prefer two named entry points with default arguments in the header, because the tool can then choose between them by function pointer. The tool takes a -r flag and threads it through inverseTransform and inversePicture. The fuzzers should call the rounded path as well. A test should check that a forward and rounded-inverse round trip reproduces the gray picture exactly, and that the statuses match the plain inverse.